The judging code walks the catalogue in two halves on two threads. It spawns and joins the thread itself and catches each side's exception by hand. Product loading now needs the same two-halves-at-once pattern, so this duplicated thread-and-exception plumbing should be shared. Judging must keep behaving the same: if either half fails, verdicts reset and it reports failure.

Today judgeInTwoHalves creates a std::thread that walks the upper half (CODE >= the middle) while the calling thread walks the lower half (CODE < the middle). Each side catches its own exception into an exception_ptr. After the join, if either side failed, it fills m_verdicts with default Verdicts, one per product in the package, and returns false. The exceptions are never rethrown, only tested. So all the caller needs is "did both succeed". The product table's new two-halves read wants exactly that too.

I'll switch to the shared RunTwoAtOnce helper from core/TwoAtOnce.h. I'll hand it the lower-half lambda first and the upper-half lambda second, and treat a false return as the failure path, which stays unchanged. Doing this drops the <thread> and <exception> includes here, and probably nothing else in the file uses them, though I should check. I'm assuming the helper joins before returning and catches everything on both sides. Otherwise lower and upper, which are captured by reference, would dangle. The existing tests of the judging results should still pass unchanged.